In the multivariate regression routine, a row whose regressor or dependent value is infinite is still folded into the fit, and the result fills with NaN. Such rows should be skipped and counted in NRMISS, as NaN rows already are, so that one bad value doesn't ruin the whole fit.

In dR2IVN, each row is copied into the work vector: the intercept slot first when intcep is 1, then the nreg regressors, and then the ndep dependent values, which probably sit right after the regressors since the check spans them. The row is then screened with IDANAN over those nreg + ndep values. IDANAN only counts NaNs, so a plus or minus infinity passes. Once it reaches the factor update, the arithmetic turns it into NaN or inf minus inf, and that spreads through every coefficient.

I'll replace the test with std::all_of and std::isfinite over the same range, wk + intcep up to wk + ncoef + ndep, and include algorithm. The intercept slot stays out of the test. Frequency and weight keep their own NaN handling, so the header note should now say that an infinite regressor or dependent value skips the row, while the text on frequency and weight stays as it is. A test should check that a row with +inf in a regressor, and one with -inf in a dependent column, each raise NRMISS, and that the coefficients match a fit run without those rows.